The frame server channel is supposed to be a plain messaging layer, yet it pulls in the application state and the dialogs. One of its entry points takes the whole app state and shows the "Can't run Pellux!" message by itself. How a reply is laid out (the echo, a separator byte, then text up to a zero byte) is worked out inline in the channel, with its own echo check and offset arithmetic. The channel should depend only on names and the shared protocol description. Telling the user about a failed start belongs to the page. Reply parsing should live in one tested place.

Today `SendFrameServerCommand` writes the command into the commands memory and returns at once for "exit", using `strcmp`. Otherwise it polls the result memory. Each poll checks the echo with a local `EchoMatches` helper that runs `memcmp` over the command's length against the reply buffer. It then finds the text by hand: it starts at `n + 1`, takes `reply.size() - (n + 1)` as the space available, searches for a zero byte, and cuts the length to the caller's buffer. The file also has a second `StartFrameServer` overload that takes an `AppState` and a `Dialogs`. It calls the name-based overload and, on failure, shows `CantRunPelluxText(state.ExeDir)`. Those two things are the only reason the channel includes `state/AppState.h` and `platform/Dialogs.h`.

The problem is layering and duplication. The channel reads the layout of a reply in one way. The fake server, the server itself and anyone else who needs it probably each keep their own idea of that layout. The local echo check never compares the command's length with the buffer's size. The offset arithmetic also assumes the buffer is at least `n + 1` bytes long. With a fixed reply buffer that holds today, but nothing in the code says so. The dialog overload ties a transport routine to user-facing text. The page that opens clips already has `dialogs_` and calls `CantRunPelluxText(names_.ExeDir)` when its open answer reports the server did not start.

So I move the wire format into `protocol/FrameServerProtocol.h`. It gains `EchoMatches(data, size, command)`, which refuses a memory shorter than the echo. It also gains `ReplyText(data, size, command)`, which returns an optional view: empty optional when there is no room for the separator, otherwise the text up to its zero byte or the end of the memory. The channel then drops its private helper and the arithmetic. It takes `ReplyText(...).value_or("")` and copies `std::min(text.size(), resultSize - 1)` bytes, then writes the terminator, as before. The `resultSize == 0` early return stays ahead of the subtraction, so the `- 1` cannot wrap. The exit test becomes a comparison with a shared `kExitCommand`. That only compares content if the constant is a string or string_view type and not a bare pointer, so I need to make sure of its type.

I could keep the `AppState` overload as a thin convenience. But then the channel still needs the state and the dialogs, and the layering does not improve. So I remove it. Its callers have to move to the name-based `StartFrameServer(exeDir, ipcBaseName, errors)` and report the failure themselves. The frames page already does this, and other callers still need a look.

Edge cases for the parsing come from its bounds. A buffer shorter than the echo must fail the match, not read past the end. A buffer exactly as long as the command leaves no separator, so the result is nullopt. One byte more gives empty text. A reply without a zero byte runs to the end of the memory. The separator byte is skipped whatever it holds.

Tests should pin the layout directly, independent of a running server. They should check that the command builders give "open <path>" and "read N 1", that echo matching is right and refuses short memories, and that `ReplyText` gives the terminated text, the unterminated text, an empty string, and nullopt at the right sizes. The `StartFrameServer` tests move to the name-based overload. For the missing-pellux case, instead of checking a dialog, the test checks that no presence is held for the base name. The message to the user becomes the page's to test.